Graphics start-up and shut-down in the library are still faked. InitializeGraphics only records a call and can be made to fail through a test-only switch, and TerminateGraphics does nothing real. The screen size, colour depth and refresh rate live in private variables that no real graphics state can read. I want graphics to really start and stop with the library, with the screen settings held in the graphics state. A failure to start, such as DirectDraw being unavailable in software mode, should shut the library down cleanly, and a later start should still succeed.

Right now the fake screen module records "InitializeGraphics" and "TerminateGraphics" as seam calls and returns -1 when SetGraphicsStartFailsForTest was set. The library tests depend on that. The start-up order test expects "InitializeGraphics" between "InitializeMovie" and "InitializeInputCharBuffer", and the shut-down order test expects "TerminateGraphics" after "TerminateMusicPlayback". The failure test toggles the test-only switch and then searches the recorded calls for "TerminateGraphics". Once a real graphics module owns start-up and shut-down, none of those seam records will exist, so the tests have to observe the real state instead.

I am moving InitializeGraphics and TerminateGraphics into a graphics header, along with the software screen and work-buffer functions, and dropping the stubs. The stubs for SetupDisplayInfo, PackScreenColor, the Graphics_Hardware_* functions and GetDirectDrawObject go as well, since those probably belong to the real display and hardware parts now. The screen accessors still live in the fake file for now, but they read and write GraphicsSys. SetScreenMode also sets the default memory-image colour type from the bit depth. IsScreenSizeDefault now checks GraphicsSys.requestedWidth.

For the tests, GraphicsSys.started is the natural thing to check. It should be 1 after startup and 0 after TerminateLibrary, and the two seam names come out of the expected order lists. For the failure path I would rather not keep a test-only hook inside real code. Software mode cannot start without DirectDraw, so setting HALVORINE_MISSING to "ddraw" makes start-up fail honestly. The test then checks that startWindowed returns -1, that GraphicsSys.started is 0, that the input start and shut-down log lines still appear in order, and that a later InitializeLibrary returns 0. I unset the variable right after the failed start so the retry is clean.

The frame-limit test needs care. Real graphics means the front screen may present on its own refresh timer. So I first pump messages once while the front screen is the target, which paints the new window without presenting. Then I call SetDrawTarget(-2) the way the runtime does before its game loop. After that, only the three explicit FlipScreen calls count toward the HALVORINE_FRAMES limit, and the pump should end after the third flip as before.